The fade-timer test runs as its own ctest entry under Wine with heap checking turned on. If a timer is touched after it has freed itself, the process crashes. Right now that crash does not fail the test promptly: the run waits for a debugger and hangs. A crash in this test should end the process at once, with a clear message and a failing exit code.

The test TheTickThatEndsAFadeFreesTheTimerOnlyAfterItself exists to catch a timer that is used after it frees itself. Under Wine's heap checking that mistake shows up as an access violation. With nothing installed to catch an unhandled exception, the default behaviour is to wait for a debugger, so the ctest entry hangs until it times out and nobody sees what went wrong. I'm installing an unhandled exception filter for the duration of the test. It prints the exception code to stderr, flushes, and calls TerminateProcess with exit code 3. Calling TerminateProcess from inside the filter means the process really ends there and no unwinding or further handling runs against a corrupted heap. Returning EXCEPTION_EXECUTE_HANDLER afterwards is only a formality. I would rather not add try/catch or SEH blocks around the body, because the bad access probably happens in a timer callback and not directly in the test code.

The filter is process-wide. So I keep the filter that SetUnhandledExceptionFilter returns and restore it after SetManualTicks(false), which leaves other tests in the same binary unaffected. An ASSERT that fails early returns before that point and leaves my filter in place. That seems acceptable for a test that is meant to run alone. The change needs cstdio for fprintf.